Display code reaches into the files module just to format numbers, and it names graph geometry types through the display namespace. This tangles the layers. Number-text helpers and the shared graph geometry types should sit with the core types that display, measure and others all depend on, so display code no longer leans on file handling.

In this file, ScreenGeometryDiagnostic builds its message with files::NumText for the screen size and the graph box corners. It includes "files/number_text.h" only for that purpose. The formatting helpers (NumText, FormatPicture, Nint) are generic and have nothing to do with files. Keeping them in files makes display and measure depend on the file layer. GraphGeometry, GraphBox and FreqAxis likewise describe state that core::Program carries in p.display.g, so core is the natural home for them.

My plan is to point the include at "core/number_text.h" and qualify the calls as core::NumText. Behaviour should not change: the same width-0 formatting and the same message text. I'll add using-declarations for core::FreqAxis, core::GraphBox and core::GraphGeometry inside vna::display, so the unqualified uses later in this file still resolve without renaming every site. Other files need the same treatment, for example the ones using display::GraphGeometry or ScanPoint. A build plus a check that the diagnostic string is unchanged should cover it.